The inpaint module's internal helpers (mask dilation, region mask building, region planning and splitting, glyph masking, feathering, crop inpainting) use inconsistent, partly unprefixed names such as build_region_mask and split_region. These can collide with other code in the global namespace, and it is hard to tell they belong to inpaint. Give them one consistent module prefix, and update every caller and test so the build stays green.

Right now the inpaint helpers are a mix. Some carry a gw_ prefix with no module part (gw_dilate_mask, gw_dilate_scratch_size, gw_glyph_mask). Others have none at all (build_region_mask, plan_regions, split_region, inpaint_crop, feather_mask). Bare names like these can clash at link time, and they hide which module owns them. I'll give all of them the gw_inpaint_ prefix. That matches the public gw_inpaint_hole and gw_inpaint_work_bind, so the naming is uniform. I'm keeping the signatures and behaviour unchanged. This is a rename only, and the scratch-size formula and mask logic stay exactly as they are.

This test file builds a Work struct and a Crop helper, and it calls gw_dilate_scratch_size and build_region_mask directly. Those are internal helpers, so I'll include inpaint/inpaint_internal.h in place of inpaint/inpaint.h. I'll also update the call sites and the comment that names the mask builder. The other test file has a local wrapper that now shares the name gw_inpaint_feather and calls the global one through ::, so I should check that the overload there still resolves. A header that declares these helpers probably needs the same renames, which I still need to confirm. No new tests are needed. The existing dilation, feather and region-crop tests keep their expected values under the new names, so only their call names change.